When the program writes its own command into a desktop entry's Exec line and the path holds a % as well as a character that forces quoting (for example "/tmp/my bin $HOME %f/brantock"), the % is left single inside the double quotes. A desktop environment can then read it as a field code such as %f and substitute a file name, so the entry launches the wrong path. Reading such a line back also keeps a quoted %% doubled. A % should be written doubled everywhere, and %% should read back as %, quoted or not.

Right now execArgument has two branches. An argument with no reserved character and that is not empty comes out bare, with each % doubled. Otherwise it is wrapped in double quotes, with \, ", ` and $ escaped, but % is kept as it is. The comment says desktops take a % inside quotes as it stands. splitArguments follows the same view: with desktopRules it turns %% into % only when it is not inside quotes. The desktop entry spec probably treats field codes the same inside and outside quotes, so a quoted "%f" can still be expanded. That makes the premise wrong, and the writer and reader have to change together so that a path still round-trips.

The simplest fix is to double every % first and then decide whether to quote based on that doubled string. Because % is not in Reserved, doubling it never changes whether quoting is needed. The quoting loop then works on the already-doubled text, so the backslash escaping is unchanged. On the reading side I only have to drop the !quoted condition from the %% check. The splitArguments comment should lose "bare", and execArgument's comment should say that % is doubled everywhere. An empty argument still comes out as "" because out stays empty.

Tests need updating. The program-path case "/tmp/my bin $HOME %f/brantock" should now give the quoted form with %%f. The hand-written Exec case with "5%" inside quotes becomes "5%%", still reading back as "5%". The existing "/tmp/100%/brantock" case checks that the bare path is unchanged, and the round trip of every case shows that reading undoes writing.